Cutting brace blocks and then replacing two chosen units with spaces takes two full passes over what may be a long text. Callers who do both should be able to request the blanking in the same call, so the text is walked only once. The result must stay identical to running the two steps one after the other.

Today CutBraceBlocks and CutBraceBlocksInTwo only remove "{…}" spans. A caller that then blanks two units with BlankUnits has to walk the compacted text again. BlankMarkers is getting an optional Blanking at the same time, which makes it the natural model. While compacting, CutBracePart already moves each kept run down with scan::ShiftDown. If that move is swapped for BlankMove(p + w, p + r, count, a, b) whenever blanking is set, the replacement happens during the same copy. The generic Compactor only exposes cut and finish, so I can't hook the move into it. Instead I write the w/r loop inline with a keep lambda, and Compactor's size-returning finish can go once its remaining use is the text-resizing overload.

I'm defaulting the parameter to std::nullopt so existing callers keep compiling. Tests and the fuzzer that pass CutBraceBlocksInTwo as a function value will need lambdas, because the signature has changed. Blanking only replaces units and never removes them, so the "}" split point and the result's independence from the hint should both hold. Tests should check that the fused call gives the same result as cutting and then calling BlankUnits, and that the two-part path matches the one-part path at every cut.